The Fennick framework types (MYTABCONTROL, MyDataWindow, StrArr, wdlgAuswahl) and the catalogue table classes are leaving the global namespace for their own namespaces. The editor code still names them unqualified, so it no longer builds. The editor needs to compile against the namespaced framework and keep working exactly as it does now.

Today the EditorTabPages header uses the framework types bare in several places. The constructor takes a MYTABCONTROL*. ATABS returns a QList<MyDataWindow*>. currentPage and the private page helper return MyDataWindow*. The members are QPointer<MYTABCONTROL> tabs_ and QList<QPointer<MyDataWindow>> pages_. The class sits inside tessarin::editor. Once the framework moves into tessarin::fennick, those bare names stop resolving. From inside tessarin::editor, the relative spelling fennick:: should find tessarin::fennick, so I'll qualify every use that way in the header and its implementation. I'm not adding a using-declaration in the header, because that would leak the names into every file that includes it.

The rest of the code has to follow. The main window moves from a run of using-declarations to opening namespace tessarin::editor, and then qualifies fennick::MyDataWindow, fennick::StrArr, catalogue::dbObjVerw and catalogue::dbObjProf. The seek helper now lives in tessarin::tables. The tests spell out tessarin::fennick:: in full. dbGeneralDBServer stays unqualified, and I still need to check where it lives now. Nothing changes in behaviour. The existing editor tests are the check: they confirm there are eleven tabs, that selecting a tab binds the new page and unbinds the old, and that ATABS returns the pages in tab order.